When a "cut invalid substring" fix removes the bad path from a registry value, the text left behind can be no path at all. It may be a lone backslash, an empty pair of quotes, or a trailing semicolon with spaces. Today the fixer writes that leftover back into the registry, which leaves a junk value that means nothing. When nothing meaningful would remain, the cut should remove the value instead, or the key for a key-path finding. The check for whether the fix was done must agree with that. Cuts that leave a real remainder should still write it.

Today CutInvalidSubString picks the remainder from one of GetEntryCutFromData, GetEntryCutFromValueName or GetEntryCutFromKeyPath, depending on the error set. It then always calls WriteNewText. IsCutCorrectionDone matches that: it calls HasEntryCutReplaceCorrection with the same expected remainder. So a value holding only a quoted path, such as "C:\Ghost\g.exe", ends up as "" or a stray backslash. It is reported as fixed even though it is now garbage. The cause is that nothing asks whether the remainder is meaningful.

I'll judge the remainder with IsCutRemainderEmpty, the helper that now sits with the cut getters. It treats text as empty when it holds only whitespace and separators or quotes: backslash, slash, the two quote marks, semicolon, pipe and comma. If the remainder is empty, CutInvalidSubString clears NewText. It calls RegDeleteValue for value-data or value-name findings and RegDeleteKey for key findings. I could instead have added a new correction action or turned the cut into caDelete where it is offered. But that would change what the user sees and picks. Keeping the action as caCut and only changing what it does at the end is less invasive. IsCutCorrectionDone is restructured to compute the expected remainder once. When that remainder is empty, it checks ValueIsGone or KeyIsGone instead of the replace match, so a later verification pass doesn't report a false failure.

Other code needs to know when a fix is really a deletion. The sweep that marks targets already removed on disk, MarkGoneOnDisk, treats a cut of value data with an empty remainder like caDelete. So I'm adding a free function, IsEntryDeletionDone. It returns false when the entry has no owner or its hive isn't there. For caCut it returns false unless the remainder is empty, and any action other than caCut or caDelete is rejected. It then defers to the owner's IsCorrected. Its order of checks follows the same data, then value name, then key path precedence.

Edge cases: "\"C:\Ghost\g.exe\" \"%1\"" keeps "\"\" \"%1\"", because the %1 is real content. A list with a good second path keeps that path. A trailing "; " counts as empty. The test should set each kind of value, apply the cut, and check that IsCorrected is false before and true after. It should then check either that the value is deleted or that it holds exactly the expected remainder.